The walk's thread governor adds threads when the machine seems to have processors to spare, but on Linux it judges that only from coarse idle ticks. It misses processors that are contended, for example by a FUSE daemon or ssh serving the walk, and so grows into queueing. It also judges from the last short interval, which right after a growth mostly measures threads that have barely started. Growth should follow a steadier measurement and the machine's real processor pressure where the kernel reports it.

Today `govern` takes the processor share and the wait count from the interval since the last sample. Only spare capacity is measured since `grown`, and `grown` is set at the first decision. Spare means machine idle time of at least `kSpareShare` (0.05) of the elapsed processor time. That idle time comes from /proc/stat ticks, which are coarse, and it says nothing about tasks waiting for a processor. A busy machine can show a little idle time and still be crowded. A single interval just after doubling also catches new threads that are still starting, which can push the next decision in the wrong direction.

I want to measure everything since `grown`, so each decision covers the whole time the thread count has been fixed. For the machine I will add `crowdedSeconds`, read from /proc/pressure/cpu's `total=`, which is precise microseconds. The platform reads idle ticks only when pressure is missing, and `WalkSample` carries both values. The spare test then probably becomes: crowding below `kCrowdedShare` (0.8) of the time where pressure is known, otherwise idle of at least `kSpareShare`, now 0.1. When either machine reading is -1, as at `grown` before the first look, spare stays true.

I also skip decisions made less than two `kGovernorSeconds` intervals after a growth. A single thread goes straight to eight. The caller in `look` has to pass the new field, and the `ProcessTimes` return values gain a slot. Tests should pin down these cases: no growth inside the two-interval window, growth from one thread to eight, growth blocked by crowding, fallback to idle time when pressure is -1, and shares computed since `grown` rather than since the last sample.